The KAT readers build a "directory/fileName:line" string for every record they walk, whether a ledger is open or not. In an ordinary test run nobody records anything, yet every record still pays for that string to be allocated and concatenated. The readers should pass a record's location cheaply. The text should be formed only when a ledger is actually open to note a missing field, refused key or unknown section. The notes a ledger produces should read exactly as they do now. Callers in the CTR and HMAC readers should need only a mechanical update.

Today the ledger exposes a `place(directory, fileName, line)` helper that returns the joined string. `noteMissingFields` and `noteDropped` take that string as `recordPlace`. Callers such as the CTR reader build it once per record, before they know whether anything will be dropped. `noteDropped` and `noteMissingFields` only then check `openLedger == nullptr` and throw the string away when no ledger is open. So the cost falls on the common path, and nothing ever reads the result. `noteTest` and `noteRefused` get an origin and format it themselves through `originPlace`, and only inside the ledger check, so they already behave.

I'll replace `place` with a small value type, `RecordPlace`, holding two `string_view`s and a line. Callers brace-initialise it from what they already have. Inside the ledger a `describePlace(RecordPlace)` helper produces the "directory/fileName:line" text, and it is called only after the null check. I considered keeping the string API and having callers test for an open ledger themselves. That would spread the ledger's state into every reader, so I'll keep the decision inside the ledger. `describePlace` gets a second overload on file and line, so the origin path shares the same colon-and-line formatting and `originPlace` can go. A private `noteDroppedAt` takes an already formatted string, which lets `noteRefused` and `noteDropped` share the counting without a public function formatting twice.

The views in `RecordPlace` must outlive the call. Callers pass `relativeDirectory` and `file.name`, which live across the loop, and the ledger copies them into a string before storing anything, so nothing keeps a dangling view. In `noteMissingFields` I format the place once and use it for both the drop count and `noteUnread`.

The header comment, the CTR reader, and both HMAC readers must switch to `RecordPlace{...}`. Any other caller of `place` probably needs the same edit, and the build will find them. A test should check that ledger output is unchanged, for example that a record with a missing field is reported under "dir/file:line" exactly as before. It should also check that refused-key entries from both `noteDropped` and `noteRefused` still land under their expected places.